The cancel request that every device-link wait honours is a single plain boolean for the whole process. When several Korvane-S units are programmed at once, each on its own thread, cancelling one run stops all of them, and the flag is read and written across threads without synchronisation. Each run needs a cancel of its own that leaves the others alone, while single-run use keeps today's process-wide behaviour. The link also has no way to ask a unit to check the checksums of its stored filters and of its firmware. Programming should be able to verify both and report whether they passed.

Right now g_cancelRequested is a plain bool. RequestCancel does a non-atomic read then write to return the previous value. IsCancelRequested and ClearCancelAndClosePort use the same bool, and waits such as WaitSeconds poll it through IsCancelRequested. With one run on one thread that is fine. With several runs on their own threads it is a data race, and one cancel stops every run.

I want to keep every existing caller of RequestCancel, IsCancelRequested and ClearCancelAndClosePort working unchanged, so I will not thread a flag parameter through all the waits. Instead I add a thread_local pointer that an RAII scope installs. The scope saves the previous pointer and restores it on exit, so scopes nest. A small cancelFlag() accessor picks the scoped flag or falls back to the global one. The global becomes a std::atomic<bool>, so RequestCancel can be a single exchange that returns the old value, and its contract stays as it was. ClearCancelAndClosePort clears whichever flag is current, so a threaded run only resets its own. The sequence side probably needs a mutex around cancelEnabled_ and the cancel call, since requestCancel can come from the UI thread while the run reads state. The scope must be set up on the worker thread itself, because the pointer is thread-local. The header now needs <atomic>.

For the checks, each one sends a command and treats the reply as complete once it contains either the valid or the failed text. A reply with the failed text gives Failed, and any other complete reply gives Valid. If sendCommand fails, for example on a timeout because older firmware does not know the command, the result is NotUnderstood, not an error. The command list comment needs updating to name "T D F" and "T D C".

Tests should pin down these points. A scoped flag is set while the global stays false. Nested scopes restore correctly. RequestCancel returns the previous value. A fake line gives Valid or Failed for the two reply texts, and NotUnderstood when there is no reply.